The ruler's format bar shows up but does nothing. Its controls are never drawn, and FixGage zeroes their click rectangles, so nothing in the bar takes a click. Users want a working bar: font, size and style, indent mode, tabs, justification, line and character spacing, and page form. The layout should adapt to wide screens, because the bar is the quick way to format text without opening dialogs.

Today FixGage resets every entry of mFormRect to an empty rectangle on each layout pass, with a comment saying the controls take no clicks. DrawGage draws the frame and icons but never the bar. So even with mFormShown set, the click handler finds no hits. The bar's depth is also fixed from construction and knows nothing about screen width. I will give the bar its own source file for drawing, layout and click handling. In this file I only hook it in: FixGage calls a rect-computing routine in place of the zeroing loop, and DrawGage draws the bar after the icons. That keeps ruler layout and the bar separate, rather than growing FixGage.

The wide layout depends on the main screen being wider than 1000 px, and that answer is cached. I recompute mWide and mFormDepth each time the bar is shown, so GetGageHeight and FixGage see the right depth before the bar becomes visible. That also picks up a screen change in tests after the cached answer is forgotten. FixFormRects must still leave the rects empty while the bar is hidden, or when there is no room for it. Tests should check the hit rectangles with the bar hidden and shown, the depth under both screen widths, and that a click on a control reaches the document.